The messages Form1 shows are hardcoded English. That covers the empty-field and non-numeric warnings, the negative-rate prompt, the check that the interest payment time does not exceed the number of periods, the negative-periods errors, and the "Warning", "Warning!" and "ERROR" titles. Translators cannot reach them, so a localized build still pops up English dialogs in the middle of translated screens. Every user-facing message and title in Form1 should be picked up for translation and shown in the user's language. The English text stays as it is today. This matches the work being done on the other forms.

Form1 builds every dialog string from QStringLiteral. That covers the text passed to warn(), the text and title set on the app::Message in Command1_Click, and the strings passed to reportNegativePeriods from check_n and check_n1. It also covers the fixed titles inside reportNegativePeriods and warn. QStringLiteral makes a plain compile-time string that the translation tools never collect. So nothing in these paths can be translated, even though Form1 is presumably a Qt class where tr() is available.

The fix is to swap each of these QStringLiteral calls for tr() with the same English source text. Because tr() runs inside Form1 methods, each string lands in the Form1 context. The Form1 caption constants elsewhere already use that context through QT_TRANSLATE_NOOP, so translators see one group. I keep warn() and reportNegativePeriods taking an already-built QString and translate at the call sites. That way callers stay in charge of wording, and the shared titles are translated once, inside the helpers. I want the source text exactly as it is now, including "Rate<0. Are you sure? Check again.", the "\r\n" inside the check_n1 message, and the different titles "Warning" and "Warning!". Existing behaviour in English should not move.

Form2 is being handled the same way. Its messageOf helper needs to accept a QString title so callers can pass tr("Warning") and tr("ERROR") instead of a raw char pointer. Label captions are going through QT_TRANSLATE_NOOP so they can be translated where the labels are made. Nothing in Form1's helpers needs a signature change, since they already take QString. The translation source files will need regenerating so the new Form1 entries appear. Someone should check that a translator is actually installed at startup, or these calls do nothing.

A test should pin down that, with no translator loaded, each dialog still shows the exact current English text and title. The cases are an empty field, a non-numeric field, a negative rate, the interest payment time exceeding the number of periods, and negative periods from both check_n and check_n1. A check that the extracted translation file contains these strings under the Form1 context would also be worth having.